The plug-in object finds its own information record through a global accessor in the entry-point code, so it cannot be built without that code. Its classes also sit in the global namespace, where a WebAssembly side module can bind to another module's names. The plug-in should receive its record from whoever creates it, and keep its own names apart.

Today Shroudweave::onLoad includes Exports.h and passes OwnDescriptor() to the NetcodeManager it creates. That function returns the entry file's kDescriptor. It exists because, when names are bound once for the whole process, "exports" may belong to the first module loaded. The cost is that every test or harness that builds a Shroudweave also has to link the entry point's accessor. Shroudweave, NetcodeManager and the other classes are all in the global namespace, which carries the same binding risk the accessor works around. I'll give Shroudweave an explicit constructor that takes the record and keeps a const copy in ownRecord, which onLoad hands to the bridge. I'll drop OwnDescriptor, let getPlugin pass kDescriptor, and wrap this file and the header in namespace glimmerfade.

I'm copying the record rather than holding a reference, so that the plug-in never depends on how long the caller's record lives. That copy is taken at construction, and "exports" is initialised from a constant, so even early construction sees the right values. The display-name and class-name constants move into a separate names header so that the entry file and the settings code can share them. The fuzz and replication tests now construct Shroudweave with exports and need the namespace. The settings panel and any other translation units that define Shroudweave members probably need to be in glimmerfade too, and this still needs a check. A test should confirm that the record passed to the constructor is the one the bridge ends up with.